A Table cursor's picture of its rows can go stale. If rows change through another statement on the same connection, through another connection, or are taken back by a rolled-back transaction, the cursor may keep an old row count, an old record number or rows that no longer exist until someone calls Refresh. This matters now that worker threads recalculate and update stocks on connections of their own while the data module's cursors stay open. Cursors should notice such changes by themselves and stay on the row they were on.

The Table class probably caches its ordered rows, the count and the current position after it opens. The existing test RefreshSeesChangesMadeElsewhere shows that an explicit Refresh is the supported way to pick up outside changes. That worked while every write went through the same cursor. It stops working once the update units write on their own connections: after a worker finishes, the data module's Stock1 and MainPFOTable would still report the old rows.

I would make the cursor compare a cheap change marker of the database with the one it last saw, and rebuild its picture when they differ. Rebuilding after every write is the other option, but it is too broad. A change made through the same connection can be seen at once, since that connection's own count of changes is free to read. For other connections, checking on every field read would cost too much. So the check belongs at moves that look for a row, such as Locate, First and Last. A rollback also has to count as a change, or rows it took back would stay in the cache. When the cursor rebuilds, it must keep the current row by identity and work out its record number again, instead of keeping the old number.

The tests should cover both sources of change, each on a freshly filled table under the ByCode index. After an insert that sorts first, RecordCount is 5, the cursor is still on n3, RecNo moves from 4 to 5, and a full walk shows the new order. A second test inserts inside a Transaction and sees the new row from Last. Once the transaction ends without a commit, the count is back to 4 and Last is n4 again.